GPX import is not all or nothing once reading is done. If the stores cannot be saved afterwards, the imported objects stay in the lists and the import still reports success. Running out of memory partway is only checked at one size. The user is told something only about an encoding guess or a failed save, never what was imported, skipped or changed. A big file also blocks the window with no way to cancel. Every import should end with exactly one status message, either why nothing was imported or a summary of what was. It should be taken back whole whenever it cannot be completed and saved. A long import should show progress and be cancellable.

Today ImportGPXFile reads the file and adds objects as it goes. It then saves, and if the save fails it says "imported but could not be saved" and still returns true, leaving the objects in the managers. The only other notice is the Windows-1252 fallback, and cleaned-up text produces no message at all. Track points are taken while parsing, but waypoints and route points are not. The one memory test checks a 100 MB track under a 3 GB limit and accepts either an import or "it is too large". Nothing checks what the stores hold after a failure at some other stage.

The root of it is that objects join the managers before the import knows it can finish. I want the whole file read and made into objects first, joined only at the end, and taken back if saving fails. Keeping the old "imported but not saved" behaviour is not acceptable, because the marks' store and the tracks' store are saved separately. If one succeeds and the other fails, the files on disk disagree with each other. So on a failed save both stores must be written again as they were, and the managers must hold exactly what they held. Updates through sync tags make this harder. An updated mark or track has to keep its identity on success: the same pointer, changed in place. On failure it must get its old name, position and points back.

For the message I will count everything: marks, routes and tracks added; objects dropped as copies; objects updated through their tags; points skipped for lack of a usable position or for oversized attributes; texts left out for being over the limit; texts cleaned of control characters or broken UTF-8; and the encoding guess. All of it goes into one line, with singular and plural forms and thousands separators, for example "1,200 points". An empty result says "Imported nothing from in.gpx" and returns false. An earlier failure message on the status line must be replaced by the new one, not left in place. The header comment needs rewording to match, and waypoints and route points should be streamed like track points so a waypoint list costs no tree either.

Imported tracks are probably dropped today by the store's load-time rule for trivial tracks. A two-point track from a file has to survive save and reload, while short recorded tracks are still dropped. The track tests and the application process test should cover this.

For responsiveness I will add a variant that reads on a job thread and shows the progress dialog over a parent after a second. Cancel imports nothing, and the objects join on the main thread in slices so the heartbeat gets turns between them.

The tests need to pin down several things. The first is exact message strings for cleaned texts, encodings, a mixed bag of skips, an empty file and 1,200 unplaced points. The second is a store saver whose tracks' save fails after the marks' save succeeds: the store bytes must be unchanged, the managers unchanged, and a later successful import must update all three objects in place. The third is a sweep of forked children under address-space limits from 16 to 512 MB above the current VmSize. Each child must either import everything or refuse with "was not imported" and leave the stores byte-identical, and across the sweep at least one child must do each. The last is a ticking dialog opener that checks the "Importing in.gpx..." text, checks that there are several slices, and checks that a cancel at tick 0 imports nothing. That test goes last in the file so its leftover heap does not loosen the memory limits of the sweep.